Shared test helpers such as the temp folder, file writer, scoped environment and main-loop fixture sit under the foundation tests and live in the `platform::testing` namespace. Tests in other areas, like location, ui, map, speech and app, reach into that folder for them. The helpers should live in a neutral shared home that any test can use without depending on foundation's test tree.

Right now this location replay test includes the file helpers from the foundation test folder. Because the test sits inside `platform::location`, it writes `testing::writeBytes` and `testing::TempFolder`, and those resolve to `platform::testing`. The same pattern shows up in the map, geocoder and bundle tests. The helpers are general and belong to no single area, so I'm moving them to the `tests/support` include path and the `support` namespace.

In this file the change is mechanical. The include points at the new path, the `write` helper calls `support::writeBytes`, and `folder_` becomes a `support::TempFolder`. The fixture logic and the replay tests stay as they are. I need to check that nothing else in `platform::location` defines a `support` name that would shadow the top-level one. Other files also drop setup and teardown around `Bundle`, `Directories` and `TXSoundPlayer`. That suggests the new support code probably resets that shared state. LocationFixture and the build files probably still need a look. There is no new behaviour to test here, so the existing tests only have to compile and pass against the moved helpers.